The folder dialog's tests only check names that are invalid in a single byte, so the edge cases are untested: a name at the maximum length made wholly of invalid bytes, a UTF-8 sequence cut off at the end, a name containing a line break, and an ordinary valid UTF-8 name. Each of these should be listed, shown with replacement characters where needed, and opened by its exact bytes. The test cleanup also needs fixing. It removes only two known folders, so a test that fails half-way can leave folders behind that Qt cannot delete, and they break later tests.

At present, cleanup() walks a fixed pair of names, BadNameFF and BadNameFE, and calls std::filesystem::remove_all on each under the temporary root, ignoring errors. Anything else a test creates with bytes Qt cannot represent is left for QTemporaryDir to remove, and QTemporaryDir works through QString names, so it probably cannot name those entries. That is fine while only those two folders exist. Once I add more odd names, and especially when a test fails after creating a folder but before its own remove_all, the leftovers pile up in root_ and show in the next test's listing. So cleanup should list the root itself with a directory_iterator that takes an error_code. It should collect the paths first so it does not delete while iterating, then remove_all each one, passing the error_code through so nothing throws. That deletes the init() tree too. That is fine, because init() rebuilds it before every test.

While I'm here, FolderText duplicates Path's logic. I'll define it after Path and have it return Path(dir, sub) plus "/", which is the form the game hands the dialog.

The new test runs through a small table of raw names and their expected display text. The names are 255 bytes of 0xFF, which should show as 255 replacement characters. "cut" followed by a lone 0xC3 is a truncated lead byte and should show one replacement character. "two\nlines" keeps its newline in the displayed text. "café" written as valid UTF-8 should show as é. For each case I create a stage folder with two files via MakeStageFolder and build Form3 on the root. I find the item by its byte path, compare the trimmed text, and activate it. Then OpenedFolder must equal the exact bytes and lblNum must read "2". Finally I remove the folder so the next case's listing stays clean. QVERIFY2 carries the shown name so a failure points at the case.

The 255-byte name is the usual filesystem component limit, so it is the longest case I can test. If FindItem or the listing truncates or re-encodes names, this case should expose it. The truncated sequence checks that the decoder does not swallow the preceding bytes or drop the name. I'm assuming FindItem matches on stored bytes rather than on displayed text. Otherwise two names that look alike could be confused, and that probably needs a look in the helper.